The GL renderer source trips several clang-tidy checks. One is the macro that declares the function-pointer table. Another is the int-to-pointer casts used for vertex attribute offsets. There are also integer multiplications that widen only after overflowing in int, and a float-to-int rounding idiom. Elsewhere, an event is passed by value where a const reference would do. We want the file to pass the project's clang-tidy configuration cleanly, with no change in behaviour. Fix the arithmetic where widening is the honest answer. Where a warning is a false positive for this GL-specific code, suppress it narrowly and explain why at the site.

Right now clang-tidy reports a handful of findings in the GL backend. The DECLARE macro inside GlApi pastes `name` into `gl##name` and uses it as a member name, so bugprone-macro-parentheses wants parentheses around it. Parenthesising a token that gets pasted into an identifier would break the expansion, so the warning is wrong here. The right move is a NOLINTNEXTLINE with a short reason.

In BuildBuffers the three VertexAttribPointer calls turn offsetof results into void pointers with reinterpret_cast. That is how the GL API passes byte offsets into the bound buffer, and performance-no-int-to-ptr flags it. No alternative exists without dropping the classic attribute API. I'll fence just those calls with NOLINTBEGIN/NOLINTEND and a comment that GL takes buffer offsets as pointers. A blanket suppression or a file-level disable would hide real issues elsewhere.

The arithmetic findings are genuine in form even if harmless in practice. `kBatchQuads * 6` and `q * 6` multiply in int and only then become size_t. I'll do the multiply in size_t instead: construct `size_t{kBatchQuads}` for the vector size, and cast `q` before indexing. The uint16_t indices still come from `q * 4`, so the 16-bit index limit on kBatchQuads is unchanged. In GlFlush, `static_cast<GLsizeiptr>(R.quads) * 4 * sizeof(GlVertex)` mixes a signed GLsizeiptr with unsigned size_t, which produces an implicit sign conversion in the middle. Computing the byte count fully in size_t and casting once to GLsizeiptr at the end makes the conversion explicit. R.quads is never negative when we flush, so the value is the same. The DrawElements count `R.quads * 6` stays as it is, since GLsizei is int anyway.

GlColor rounds alpha with `a * 255.0f + 0.5f` and a truncating cast, which bugprone-incorrect-roundings flags because the trick fails for negatives. Here `a` is clamped to [0, 1] first, and NaN maps to 0, so adding a half rounds correctly. I'd rather keep the exact current rounding than switch to lround and risk a different result at boundaries, so a NOLINTNEXTLINE with that justification fits.

Elsewhere, the headless backend's Push takes Event by value only to copy it into the vector, and performance-unnecessary-value-param points that out. Taking `const Event&` is the fix, and callers shouldn't need changes. For tests, the existing rendering and readback tests should keep passing bit-for-bit. A GlColor check worth pinning is that alpha 0.5 gives 128 in the top byte, and that negative and NaN alpha give 0 while values above 1 give 255. A clang-tidy run over the file should come back empty.